Installing from an archive reports success whenever the extractor exits with code 0, even when nothing was unpacked. An empty archive, or one that holds something other than the Corlumo.app bundle, still ends with a reported install at the system Applications path, while no app is actually there. The installer should treat a run as successful only when the bundle really exists in the target afterwards. If it does not, it should fall back to the home Applications folder as it does for other failures. The failure text should say that no bundle was found and where.

Right now install_from_archive runs the extractor against the system Applications folder first. If that run's code is 0, it returns system_bundle at once. Otherwise it keeps describe(one), tries the home Applications folder, returns user_bundle on code 0, and else fails with "Applications: " followed by both descriptions. The exit code is the only signal. Before extracting, the old bundles in both places are removed, so a zero exit with no bundle leaves the user with nothing while we report a path.

The fix is to require the bundle to be present after a zero exit. I'll add a check that the bundle path stats as a directory. Using stat, which follows links, rather than lstat means a link to a directory counts. That seems acceptable for "something is there to launch". A plain file at that path does not count. If the first target exits 0 but has no bundle, we don't stop there: it becomes a failure like any other and we go on to the home folder. The failure text needs to be clear about the case, because "code: 0" on its own in an error reads as nonsense. So a small helper appends ", no bundle at <path>" only when the code was 0, and leaves other failures worded as before. I'd rather do this than invent a new top-level error, since the existing message shape already carries per-target detail. An extra clause keeps that shape for the other cases.

Start errors still return straight away, unchanged. A signal-killed run has no code, so describe prints -1 and the new clause does not apply, which is correct. The order of the two attempts and the "args" lines printed stay the same.

The tests change the most. Many fake extractors simply "exit 0" and expect success. Under the new rule they would fail. I'll give the fixture a helper body that creates the bundle under the directory named by the -o argument, and then exits 0. The fallback test's fake extractor should end with that same helper after its first-target failure branch. FirstTargetSucceedsAndOldBundlesAreGone can now say something sharper: the old bundle's Contents is gone and a fresh bundle directory exists. In the symlink removal test, the link is replaced by a real directory, so the check becomes "not a symlink" rather than "does not exist". Its target folder is still kept.

In the table of failing runs, I'll add a fake that prints "done" and exits 0. The expected error should show code 0, stdout "done", empty stderr and "no bundle at" for each target, joined the same way as the other rows.

With the real extractor, an archive that holds only an end-of-central-directory record should exit 0 in both targets and produce the new failure text. I'll check the prefix, the middle joint, and the ending, rather than the whole string, because the real tool's stdout is not ours to fix. I'll also check that neither target has a bundle. That scenario needs the system target to be a real directory, and the next scenario needs the "in the way" file put back.